When storing something from the match sheet fails, the sheet keeps showing values that were never written, such as a typed set score, a ticked box or a changed line-up. It should be possible to make the sheet show again exactly what the match row holds, without reloading the match and without the redisplay storing anything itself. If even that row cannot be read, the sheet should be emptied instead. A stored set score longer than two characters must also appear whole rather than cut. Handlers must never stay switched off after a failed load.

Today `wedstrijdLaden` does everything in one long pass. It picks the list entry, fills the venues, then writes the end time, the line-up buttons, players and captains, the doubles pairs, the forfeits, the sets and results, the agreement box and the officials. There is no way to redo only the part that mirrors `rsMatchen`. The sheet interface now needs an `OpgeslagenTonen` override that puts the stored row back on the sheet. So I split that tail into `gegevensTonen(laden)`, which decides `m_laatstePlaats` and then calls `opstellingTonen` (steps 18–20) and `rijTonen` (17, 21–25). Loading calls it with true, and the focus step 26 stays in `wedstrijdLaden`.

Redisplay must write nothing back. The agreement box stores what it shows when clicked, and on loading that is wanted. On redisplay I put the `setChecked` behind an optional `QSignalBlocker`. The venue list has the same problem. `lokalenVullen` used to select the venue through `setCurrentIndex` and then call `LstNaamLokaal_Click`. I move that into `lokaalKiezen`, which blocks the combo's signals while it selects and then calls the click handling once itself, so street and town are filled exactly once. `lokaalKeuze` returns the index the stored `Zaal` maps to, falling back to the first entry. `OpgeslagenTonen` uses it to re-select only when the shown venue differs.

The line-up is harder, because `GegevensSpelers` looks players up in other tables. While another program locks those tables, a redisplay should still succeed from the row already read. So `opstellingGewijzigd` compares the buttons up to `m_laatstePlaats` (and below 4) and the remembered `m_dubbels` against the row. Only on a difference do I rebuild the line-up. Otherwise I refresh only the captains. For that the captain part of `GegevensSpelers` becomes `KapiteinTonen`. An empty stored captain previously just returned and left any old marking standing. Now it explicitly clears the marking with `KapiteinAanduiden(b, thuis, -1)`. That matters when a captain choice was shown but not stored.

`OpgeslagenTonen` does nothing without a built window, or when `FraWedstrijdblad` is missing or force-disabled, because then no match is on the sheet. The whole window being disabled by a picker is a different state, hence the check on `WA_ForceDisabled` rather than on being enabled. It runs under `core::EventsUit`. If reading throws, I empty the sheet with `bladLeegmaken`, since a sheet showing unstored values is worse than none.

Two smaller fixes travel with this. Set boxes have a maximum length, and `setText` cuts to it, so a stored "100" showed as "10". `ResultatenInvullen` now goes through `SetvakTonen`, which widens the limit first. `LstWedstrijden_Click` only caught `db::DbFout`, so any other exception left `blnEventsActief` false for good. A `qScopeGuard` now restores it however the load ends. The local `f` in `wedstrijdLaden` is no longer needed there. The header needs the new members and the `QStringList` include.

Tests should cover several cases. A long stored set value must show whole on load and again after reselecting the match. After a failed store followed by `OpgeslagenTonen`, the stored values must be back on the sheet and the agreement field must be unchanged. A captain that is stored empty must leave no button marked. A redisplay with an unchanged line-up must work without reading the player tables. And an unreadable row must leave the sheet emptied and locked.